Several places that replace a stream's contents with plain, unfiltered data each repeat the same steps by hand. Those steps are dropping Filter and DecodeParms, fixing or adding Length, and storing the bytes. The field image appearance code is one such copy. The duplication invites drift, so I want one shared way to install a plain stream, with no change in behaviour.

In append_field_img_contents, after building the image drawing text, the code does several things by hand. It switches off any Filter and DecodeParms entries on the appearance dictionary ap. It then either appends a Length integer or rewrites the existing Length element's type and value. Last, it stores the text into the stream element with set_elem_str. fill_record carries a near-identical copy, except that it also strips the filter keys from the appearance's Parent.

I'm moving the common part into set_plain_stream (built on drop_filter) beside append_elem. Both callers will use it. fill_record keeps its Parent handling as a separate drop_filter call, because the image path never touched Parent and shouldn't start now. The ap-side semantics carry over unchanged. An existing Length whose type is not integer is still overwritten in place, and Resources handling after the call is left alone. A test should check that a filtered appearance ends up with no Filter or DecodeParms, a correct integer Length, and the exact plain text. It should also cover the case where Length is absent.